The command-line session can only wait on the core with RunUntil. That wait ends at the first Ctrl-C, and it also ends when the model falls back to idle after a connection was asked for. That suits single commands. It does not suit a scripted procedure that must end itself: the procedure needs to see the radio's failure and the technician's stop and then wind down in order. There is also a problem with "idle". Today it is judged by the session itself, and it ignores the wait that follows a command. A procedure could therefore press on too early. The session should offer a wait that lets the work end itself and should share one definition of "settled" with the model.

Right now CliSession hooks the heartbeat by wrapping the main task in a HeartbeatWatch. The watch runs the main window's step and then calls AfterHeartbeat. The application now has AddHeartbeatListener, so the runner and the session can both listen at once. I'll register AfterHeartbeat as a listener and drop the wrapper entirely, both the class and the watch_ member. If I kept setMainTask, it would probably displace the runner's own hook, so the wrapper has to go.

Idle currently walks the model's flags and the console rows itself. It does not look at the post-command E8 wait, pending or counting down. I'm moving that logic into clsIndOp_RigK52T::Settled, which also checks AfterCommandWaitMs. Idle then just calls it. Keeping a single definition means the procedure runner's AwaitSettled and the CLI agree on when the core is truly quiet. For the same reason, PressEnter goes through frmMain::PressEnterOn, which sets the console row and sends Enter. The runner then doesn't need the headless window's list box.

The new wait is RunToEnd(done, onSignal). It refuses to start if a signal has already arrived. While it runs it sets signalHook_, which routes the signal to the procedure instead of ending the wait. It also clears connectionWanted_ for the duration, so the model returning to idle after an error no longer counts as failure; the runner's own handling deals with that. Afterwards it restores both values. Inside, RunUntil keeps running, so the deadline still applies. Three places have to check signalHook_. WatchSignals records stopSignal_ as before and then calls the hook instead of StopWaiting. AfterHeartbeat must not stop the loop on a signal while the hook is set. RunUntil must not report Interrupted in that case, because the work decides its own outcome.

There are edge cases. A second Ctrl-C during RunToEnd also goes to the hook, and stopSignal_ keeps the first signal. After RunToEnd returns, the hook is cleared, so a later RunUntil behaves as before and reports Interrupted, since stopSignal_ stays set. Timeouts still end the wait.

Tests should check several things. A signal during RunToEnd calls onSignal and the wait continues until done holds. A model error with a connection wanted does not end RunToEnd, yet connectionWanted_ is back afterwards. RunToEnd called after a signal returns Interrupted immediately. Idle is false while an after-command wait is pending or counting. And AfterHeartbeat still fires once per heartbeat through the listener.